The tests that check how map operations fail in a folder where nothing can be written are skipped unless the run can mark the folder immutable. That usually means running as root, so those error paths go untested. Ordinary users' runs should exercise them too.

Today the tests call SetImmutable on the maps folder. It sets FS_IOC_SETFLAGS through an ioctl, and that normally needs privilege, so a non-root run gets false and the test QSKIPs. For the purpose here, an immutable folder is one where files cannot be created, renamed or removed. For a process that is not root, removing the write bits from the folder has the same effect. I will add a helper that tries immutability first. If that fails and we are not root, it stats the folder and chmods it. Turning the block on clears every write bit (0222). Turning it off adds back only the owner write bit (S_IWUSR), which is enough to let the later cleanup remove the folder.

Root ignores permission bits, so when geteuid is 0 and the ioctl failed I return false and the test still skips. It must not pretend the folder is blocked. A failed stat also returns false. The helper needs sys/stat.h. All four call sites in the two test files switch to the new helper, and their skip messages change with it.

A test should confirm that a non-root run now reaches the error lines: the "generated an error" messages and the folder contents that do not change.